Every detector hit recomputes the detector's basis from the detector normal and up vectors, even though they never change during a run. The lane-based pusher records many hits, so this work repeats for nothing. Hit binning should stay exactly as it is, without that repeated cost.

Today the pusher class calls physics::record_hit whenever a step ends in StepEnd::Hit. record_hit builds a DetectorBasis by calling detector_basis with params.detector_normal.xyz() and params.detector_up.xyz(), then projects the hit with detector_local. The basis depends only on SimParams, which are fixed for the run. So it is rebuilt once per proton that reaches the detector. I'll compute it once in the constructor, next to c_ and scalar_, as a const physics::DetectorBasis member. At each hit I'll pass it to a record_hit overload that takes the basis.

The old signature stays as a thin wrapper that builds the basis and forwards. That way other callers, which probably hit the detector rarely, don't need to change. The header gains the overload and an include of physics/detector.hpp. The new member is declared after sampler_, so the initializer order matches. A test should pin down that both overloads produce identical image pixels and hit-list entries for the same hits.